The module's Kokkos compatibility layer recognises only Kokkos 3.4.1 (Debian's trilinos package), 4.x and 5.x. Building against Kokkos 3.7 fails, because the 3.x path uses an OpenMP instance type and thread-local pointer that 3.7 renamed or stopped reading. On 3.5 and 3.6, fence reports take the fallback classification even though those releases already provide the tools API for reading fence identifiers. Every release from 3.4.1 through 3.7 should build and behave correctly: OpenMP launches from any thread should use the whole team, and fences should be classified as precisely as each release allows.

Today the header splits Kokkos releases at 40000. Below that, with OpenMP enabled, it includes atomic and mutex and defines a TeamLease. The lease reads and overwrites Kokkos::Impl::t_openmp_instance, stores a Kokkos::Impl::OpenMPExec pointer in a shared atomic, and lends it to other threads under a mutex. At 40000 and above, TeamLease is empty and team_here only checks omp_get_level. The fence classifier also gates on 40000 and calls X::int_for_synchronization_reason and identifier_from_devid. Anything older falls through to the fallback branch.

The 40000 boundary is wrong in two places. First, Kokkos 3.7 renamed OpenMPExec to OpenMPInternal and reads the thread-local instance pointer only inside the deprecated partition_master. Any 3.7 build with OpenMP therefore breaks on the type name. Even if it compiled, lending the pointer would do nothing, because 3.7, like 4.x, launches with the whole team from any thread outside a parallel region. Each calling thread gets a team of its own there. So the real boundary for the lease is 30700, not 40000. Second, the fence identifier API exists from 3.5 onward. The only difference is that int_for_synchronization_reason sits in the Impl sub-namespace before 4.0. Moving the fence gate down to 30500 and choosing the namespace for that one call gives 3.5 and 3.6 the precise classification.

One option the code suggests is to alias OpenMPInternal on 3.7 and keep leasing. I reject it: 3.7 never consults the pointer for normal launches, so the lease would only add a mutex and global state for no effect. The empty TeamLease is already correct for 3.7, so 3.7 joins the 4.x branch. I also don't want the 30700 test and the OpenMP check repeated across several #if lines. I'll define one macro, RADIREDIDE_KOKKOS_LENDS_TEAM, next to the alias OpenMPInstance and an accessor instance_of_this_thread. With those in place, the lease code never names Kokkos::Impl directly. The atomic and mutex includes move to the same 30700 condition.

The edge cases stay as they are. On 3.4 to 3.6, a thread other than the initialising one still borrows the instance. A thread that finds the lease taken still runs alone. Inside a parallel region the lease still does nothing. A lease that outlives a finalisation still does not restore a stale pointer. On 3.7, team_here returns omp_get_level() == 0 on any thread, the same as 4.x. On 3.5 and 3.6, the fence classification now depends on identifier_from_devid and DeviceTypeTraits behaving as they do in 4.x. I believe they do, but it deserves a check against the 3.5 headers. The 3.4 fallback branch is untouched.

Beyond this file, I need to look for other places that test KOKKOS_VERSION < 40000 for the same reason, or that touch t_openmp_instance or OpenMPExec directly. Those should use the new macro instead. Build files or version checks that reject 3.7 also need a look. The comments in this header now name the supported range as 3.4.1 through 3.7, plus 4.x and 5.x.

Tests should build and run against 3.4.1, a 3.5 or 3.6 release, 3.7 and a 4.x release. On 3.7, a launch from a thread that did not initialise Kokkos should report team_here as true and run on more than one OpenMP thread. On 3.4 to 3.6, the existing lease tests should pass unchanged. On 3.5 and later, a global Kokkos::fence() should be classified as requested, and a tool-inserted fence as tool_inserted, rather than taking the fallback path.